The command-line tool can import or test-import, but it cannot show what an import would change before anything is written. It also cannot list the slots of a date range that have no stored row. Users want two things. First, a dry-run listing of each slot's decision. Second, a gaps command over --from and --to that can fill the gaps with --fill. Both should print as text, csv or json. The exit status should tell whether any fillable gap remains, so that scripts can check coverage and repair it.

Today CliOperations::Import builds the prompts and an ImportSession, runs ImportAll or ImportSelected, and returns Success or Failed from the outcome. Nothing collects the session's per-slot decisions. I want a DiffReport that the session fills. I attach it with setDiff, and the session probably records it only during a test run. A small Run helper sets the diff, runs, and clears it again so the session never keeps a dangling pointer. Import branches early to DiffRun when --diff is given. DiffRun refuses to work without --test, because a diff of a run that writes would mislead.

Gaps reuses the same dry run through Scan, which resets the report and runs with test on. A GapReport then folds the decisions into runs of consecutive unstored slots for each variable, split by whether the slot can be filled and, if not, by the reason. I don't write a separate gap query, because the import's own decisions already know what is stored, locked or has no value, and a separate query could disagree with them. FormatOf parses --format, treats a missing one as text, and reports a bad value as a usage error. A Print template serves both report types, since each has Text, Csv and Json methods. The header needs ImportSession.h and ReportFormat.h because Outcome and Form appear in the signatures, so the .cpp drops its own ImportSession include. Tests should pin down these cases: --diff without --test is a usage error, a bad --format is a usage error, and gaps returns 0 when no fillable gap is left, 1 when some is, and 2 on error. They should also check that runs split at stored slots and at variable boundaries.